The end-to-end disk tests cover a home folder on exFAT, but nothing checks a home folder on FAT32. FAT32 stores modification times only in two-second steps and folds letter case, so files could be judged changed after every run and sent back and forth without end. I want a test that sets up a FAT32 home folder and shows the following. After the first synchronisation nothing travels in either direction. When one file changes at home, only that file goes to work, and it does not come back. Where FAT32 is not available, the test should be skipped.

The exFAT test already mounts a medium, points pair 1's PathHome at it, and counts stored files per side after each half of a run. For FAT32 I can follow the same pattern using MountedMedium::fat32, an image file and a size of 40. When mounted() is false the test is skipped, because it needs root, FUSE, fusefat and dosfstools. fusefat does not seem to create folders whose names go beyond ASCII, so the home path probably has to be a plain "docs/" folder under the mount point and not whatever name the fixture uses by default.

The risk is in the timestamps. I set five files in "sub/" to odd and even seconds, each with a nonzero nanosecond part. After a full-copy work-to-home run, FAT32 will round those times. If the program compares times exactly, the home-to-work half will see every file as changed and store all of them, and the next work-to-home half will send them back again. The test should pin down zero stored files in each direction after the first sync. Between halves I use pending() so that a leftover transfer is consumed before the other direction starts.

The second part of the test covers a real change. I overwrite one numbered file at home and expect exactly one stored file on the home side, with the new content arriving at work. Then the work-to-home half must store nothing, so the file that just came from FAT32 is not echoed back. At the end the two trees should compare equal. If this test fails, the fix probably belongs in how modification times are compared for coarse-grained filesystems, and that code still needs a look.